When reading or writing a settings file fails, the reason shown to the user comes straight from Qt or the C library. The UI is Greek, but these reasons arrive as raw English system text such as "No such file or directory" or "Permission denied", so the message mixes two languages and is hard for operators to act on. Other places already show the same kind of failure, such as the server's startup checks and the report command's output file. Every system error reason in reading and writing settings files should appear in the same wording and language as those places.

Today the settings file code passes two kinds of raw reason to the user. When a Qt file object fails, as in the QTemporaryFile write in writeOwnerOnly or the QFile open and read in ReadSettingsFile, it uses file.errorString(). When a POSIX call fails (stat, open, fsync, rename), it uses qt_error_string(errno). Both give the platform's English text, and that text is passed to refuse just as the Greek "not a regular file" or "too large" reasons are. The cause is simply that no shared translation step sits between the system error and the message.

The server's startup checks and the report command are moving to a common helper, base::SystemErrorText, which takes either an errno or a Qt errorString, so I use that here too and do not write a local table. I need both forms. Converting errno directly is exact. Qt's errorString often carries no code, so that form presumably has to match known messages or pass unknown text through. I should check how it handles text it does not recognise, because strings like the read error after file.read can be unusual. The Greek refusal texts I write myself, notRegular and tooLarge, stay as they are. So does the order of the checks: stat, then size, then open with O_NONBLOCK, then fstat. One subtle point is keeping errno intact. The helper is called in the statement right after the failing call, so nothing in between should overwrite errno.

The change here is just the include and the calls at each error site. Tests should check that a missing path and an unreadable path each come back from ReadSettingsFile with the translated reason. They should also check that a failed rename in writeOwnerOnly reports the translated errno text, and that an unrecognised Qt message still shows up rather than being lost.